Our NDI header currently puts the SpeedHQ compressed codes in the same enumeration as the uncompressed picture formats. Firmware built against it therefore compiles here but breaks against runtimes where the compressed codes have their own type. The header should match those runtimes, and the transmitter's frame setup should build against both.

In setup_video_frame, NdiTransmitter assigns NDIlib_FourCC_type_SHQ0_highest_bandwidth or SHQ2_highest_bandwidth to prog_info_frame.FourCC, depending on encoder_pix_format_420. It assigns SHQ0_lowest_bandwidth to prev_info_frame.FourCC. This only compiles because our header makes NDIlib_FourCC_video_type_ex_e an alias of NDIlib_FourCC_video_type_e. I am splitting the header into two enumerations so the build fails here whenever a cast is missing, instead of failing later against another runtime.

Once the split is in, both assignments need an explicit static_cast to NDIlib_FourCC_video_type_e. I keep the conditional as it is and cast its result, which has the ex type because both branches do, so the program stream still gets the 420 or 422 code. I could add an implicit conversion or change the field's type to the ex enum. Either would hide the mismatch, and that mismatch is exactly what must stay visible. Other places that put compressed codes into a frame, such as the transmitter test fixture and the wire tests, need the same cast; a small fourcc() helper in the test utilities covers the wire tests. Tests should static_assert that the two types are distinct and not implicitly convertible. They should also check that the code still round-trips through encode and decode.